The node pool's allocate and free are out-of-line calls, and a trace makes millions of them. Each one pays call overhead even in the cheap cases: taking a block off the free list or the newest chunk, and returning a block that isn't the last outstanding one. These cheap cases should run inline, with the same behaviour as now.

Today Allocate and Free are only declared in the header, so every request crosses into the out-of-line bodies. They pass through to the heap when FX_NODE_POOL_PASS_THROUGH is set. A size larger than size_ also goes to the heap. Other work, such as fixing size_ on the first request, getting a new chunk or tearing down, probably happens there too. None of that is common. The hot path is small: pop free_, or bump next_ and decrement left_, then count outstanding_. I'll keep the full logic out of line under new names, AllocateSlowly and FreeSlowly. The inline wrappers handle only the fast cases and hand everything else over. I'm not inlining the whole function, because that would bloat every caller with chunk and arena handling.

The guards must route the edge cases to the slow path. These are pass-through mode, size != size_ (which also covers the unset first size), an empty free list with no space left, a null block, and a size above size_. They also include outstanding_ <= 1, since returning the last block probably triggers FreeChunks and that must stay out of line. The out-of-line bodies have to be renamed and still handle every case. Tests should cover these: a first allocation fixes the size, a different size goes to the heap, free-list reuse works in LIFO order, a fresh chunk is taken when left_ reaches zero, and freeing the last block releases the chunks.